The desklet uses layer id 0 to mean "no layer" for its current, entered and pressed layer. The host numbers layers from 0, so the first layer can't be told apart from none. This breaks clicks and hover handling on that layer. Ids 0 and up should all be real layers, with a distinct value meaning none.

Today `OnMouseOut` clears `currentLayerId` to 0. `OnLayerMouseOut` sets `currentLayerId` to the layer while it forwards and finishes the exit, then resets it to 0. The desklet's fields and its constructor also start the entered, pressed and current ids at 0. Since the host counts layers from 0, a reset is indistinguishable from "the first layer is current". Any later check that compares against 0 would treat layer 0 as absent, or an absent layer as layer 0.

I'm giving "no layer" its own value, 0xFFFFFFFF, held in one shared constant next to the desklet class. I'm not shifting ids by one, because ids arrive from the host and are probably compared raw throughout the dispatch code. The field initialisers, the constructor's `pressedLayerId` reset and both mouse-out paths in this file all need to use the constant. Other places that reset or test these ids against 0 still need a look. The tests should expect the constant, not 0, after `OnMouseOut`, after `OnLayerMouseOut`, after a click completes, and after a failed click clears the press.